The benchmark's "400k vs 100k" growth figures for size scan, recursive refresh and open folder are unreliable. Today each figure is the median of all 400k runs divided by the median of all 100k runs. Those runs are spread over minutes, so the machine's drift during that time leaks into the ratio. I want the growth figure to reflect only how cost scales with listing size, with slow drift cancelled out.

Right now `medianOf` looks up a job by name and returns the median of its `ours` timings, or 0.0 if the job is missing. The growth line then divides the 400k median by the 100k median and prints only if both are positive. The two medians come from runs taken at different points over several minutes. Any change in machine speed in between, such as thermal state or background load, shows up as apparent growth. The comment I'm adding states the premise: each 400k run follows the 100k run just before it. So pairing run r of the 100k job with run r of the 400k job gives ratios taken close together in time. I'll take the median of those per-run ratios, which also discards outlier pairs the way the existing `median` does for timings.

To do this I need the whole `Job` and not just its median. I'll replace `medianOf` with a `find` that takes a `std::string` and returns a pointer, or nullptr when no job has that name. A missing job then skips the line. Before, the skip hinged on a median of zero. If the two jobs have different numbers of runs, I pair only up to the shorter count. That edge, and an empty `ours` vector passed to `median`, still need a look. I should probably confirm that `median` copes with an empty vector and that the run order really alternates as the comment says.